Loading a file from an archive reports every failure as "not in archive". When a member is present but the memory pool has no room for it, or its data is damaged, the loader still says it is missing, retries under the second-chance name and returns the wrong code. Callers then cannot tell a full pool from a broken archive or an absent file. Drive paths written with a forward slash, such as "C:/vorlanth/a.tga", get mangled on load. I want each case to keep its own code and message, and the tests to pin this behaviour down.

Today `FileLoad`, when an archive is present, calls `FileArcGetFile` with the record's name. On any non-zero result it tries the second-chance name, and if that also fails it clears the record, prints "Error while getting %s from archive file !" and returns `FILE_ERR_NOT_IN_ARCHIVE`. A member that exists but cannot be handed over is treated the same as a missing one. That covers `ARC_ERR_NO_MEMORY` (-5) and `ARC_ERR_DAMAGED` (-9). The second lookup then fails as well and probably adds a "Missing" line to the console, which sends the reader the wrong way.

My fix is to treat those two codes as "found". There is no second try for them. They map to `FILE_ERR_NO_MEMORY`, with a plain "Not enough memory" line, and to `FILE_ERR_DAMAGED`, and only a true miss stays `FILE_ERR_NOT_IN_ARCHIVE`. I could instead rerun the lookup and check which name the failure came from, but that only repeats work and console noise. Keying on the result code is direct, since the archive already knows why it failed. I keep this in a small helper beside `loadFromHost`, so `FileLoad` ends with a single call in each branch.

`repairName` inserts a backslash after "X:" whenever the third character is not '\\'. For "C:/vorlanth/a.tga" that gives "C:\/vorlanth/a.tga", which matches no member. The archive's names treat '/' as '\\', so a drive followed by '/' already has its separator. The condition should skip '/' as well as '\\'. The test should also check that the caller's buffer is left unchanged, and that a mixed-case, mixed-separator form like "c:/VORLANTH\\A.TGA" still loads.

For tests, I add a `FillPool` helper that allocates all but `left` bytes. The extra 16 it subtracts is probably the block header, and that is worth confirming against the allocator. One archive holds a 4096-byte stored member, and a second member whose offset is patched to 0xFFFFFFF0. With 64 bytes left, loading the big member must return `FILE_ERR_NO_MEMORY` with a null `data` pointer and exactly the archive's no-memory line followed by "Not enough memory". Loading the patched member must return `FILE_ERR_DAMAGED` with the "data outside the archive file" message and no "Missing" text. After `FileArcFree`, the host path with a full pool must also give -5, print only "Not enough memory", and leave size and data at zero. It must then succeed once the pool is reset.

I also want a test that a failed `FileArcInit` lets go of the archive held before. This covers a path that cannot be opened and one with no room, where 32 bytes is less than the 44 the small archive needs with its record. After either failure, `FileArcIsPresent` must be 0, loads must go to the host, and the no-memory case must print "Not enough memory for archive file (host:t.hvk)". I still need to check whether the init code already drops the old image on every failure path, or whether it needs a change too.

Last, the damaged-archive test is too loose. It accepts `r == 0` without looking at the bytes, so a flipped byte that decodes into different data would pass. A packed stream should either return the original text or be refused. So when `r` is 0 the test now compares the result to the 300-byte source, and otherwise it requires `ARC_ERR_DAMAGED` together with the damaged-member message, printing the code and console on failure.